Opening another save state, reloading, or closing the window throws away edits that have not been saved, and nothing asks first. A failed open is also destructive: if the chosen file is missing, damaged or from the wrong game, the document already open is closed with it. Error messages do not say which file they mean, and the title bar does not show that there are unsaved changes. The editor should ask to save, discard or cancel before edits would be lost. A failed open should leave the current document as it was. Messages should name the file.

Today every load goes through `mFileOpenClick(QObject *Sender)`. It works out from the sender whether it is Open, Reload or a recent entry, and `OpenNamedFile` fakes a recent-file sender so it can reuse that path. Save and Save As share `SaveFile(Sender)` in the same way. Nothing stands between a command and the loss of edits, because the edits live in the page controls until `SaveScreens` runs. The document never knows it is modified, so no one can ask. On an Unreadable or Damaged open, and on any Unsupported or Unusable result, the code calls `CloseDocument`. That disables the pages and commands even though `Document` probably still holds the earlier state untouched.

Now that the document carries the party and reports `isModified`/`modifiedChanged`, I can add the missing question. I want one gate, `MaySetDocumentAside`, used by opening, reloading and `closeEvent`. It first commits a pending edit, so a half-typed name counts. Then it shows Save/Discard/Cancel with the file name. For Save it defers to `save()`. That means `save()` has to return whether it really saved, so that a declined overwrite or a failed write also stops the open or the close. Because of this I split the sender-switch routines into plain slots: `mFileOpenClick`, `openFile`, `reload`, `save` and `saveAs`. Each has its own checks. The recent-files menu and the command line reach `openFile` directly, so no fake sender is needed. I also connect `FileWatch::reloadWanted` to `reload`. A reload started by an outside rewrite therefore asks too, and does not silently drop edits.

I pull the failure handling out into `ShowLoadFailure` and the success path into `ShowLoadedDocument`. On failure nothing is closed any more. Unusable and Unsupported results blank the pages and reset the caption only when `!Document.isOpen()`. The earlier behaviour matters in one case: with no document, the pages should look as they do before any open. Every message goes through `AboutFile`, which appends the native path, so the user can tell which file was refused. The same applies to save messages, where `FinishSave` gets the target path, and the OtherKind case uses `DocumentMessages::NotTheSameKind`.

Reading must not repaint the pages once per party change. I wrap the reads in `ReadDocument`, which sets `ReadingDocument` around the call. `RefreshScreens`, now driven by `partyChanged`, probably needs to respect that flag, which I still need to check. After a successful load I clear the undo stack `Edits`, since its commands belong to the previous reading. I set the caption with `[*]` and call `setWindowModified(false)` so Qt's modified marker follows `modifiedChanged`. The Reloading caption gets `[*]` too. `WindowSaveQuestions` loses `putEdits`: the document writes the party itself through `PartyWrites::AsTheWindowSaves`, so the questions object only needs a parent `QWidget`.

Edge cases. `closeEvent` ignores the close while the document is busy, and on Cancel. Reload with no open document does nothing. Save As updates the caption only when the result is Saved. If the user picks Save in the prompt for a never-modified document, that can't happen, because unmodified documents return early. `openFile` normalises the path to an absolute native form before reading, because it goes into the recent list. The header drops `MRUList` as a field in favour of an accessor over `RecentFiles`, and `Timer1Timer`/`AppActivate`/`AppDeActivate` forward to `FileWatch`. Callers using `MRUList` as a member need updating.

Tests should pin down several things. A failed open of a missing file, a folder, an empty file or an unusable state keeps the open document, its path and its pages, and shows a message containing the path. An unusable open with no document leaves the pages blank and the caption bare. The title compares without the `[*]` marker. The old tests for odd senders go away. The new question should be covered for Save, Discard and Cancel on open, reload and close. Save should be covered when it fails or is declined, and in those cases the pending open must not happen.